Asking the process simulation for a trace too large to fit in memory doesn't fail cleanly. A count near 2^32 − 1, or a horizon so far out that reaching it takes something like 1e300 values, starts drawing anyway. It then runs until memory runs out or for an impractically long time. Such requests should instead be refused up front, before any value is drawn, with the message "The requested trace does not fit in memory." Requests that do fit, including processes whose mean is zero or whose moments cannot be computed, should keep drawing as they do now.

Today the simulation takes a mode, a count and a horizon, and just keeps drawing values into a growing vector. Judging by the tests, modes 0 and 1 honour the count and modes 0 and 2 honour the horizon. The existing stall guard only catches a horizon that is never approached. It does nothing about a request that is legitimate but huge. With a count of 4294967295, or a horizon of 1e300 on a process with mean 1, the loop grows the buffer by doubling until allocation fails. It never reports anything meaningful.

I want a check before the first draw. For a count, the size is known exactly. Because the buffer grows by doubling, old and new storage can coexist, possibly alongside a copy for the result. So I budget up to three times 8 bytes per value against physical memory, which I get from sysconf pages times page size. For a horizon, the number of values is unknown, but horizon divided by the process's first moment is a fair estimate. I get that moment through getMoments. Estimating is better than imposing a fixed cap, because a fixed cap would refuse long traces on machines that could hold them.

The estimate has edge cases. A mean of zero gives no estimate, and neither does a getMoments that throws. In both cases I fall back to drawing and let the existing horizon logic decide, and the exception must not escape. A tiny mean such as 1e-300 against a horizon of 1e300 makes the quotient overflow to infinity. The comparison has to treat that as too many values, not misbehave on it. An exponential distribution with rate 1e300 wrapped in a DistProcess hits exactly this path through its real moments. I'll probably need to include the distribution header in the tests, and unistd.h for sysconf. Mode 0 has both limits, so either one can trigger the refusal.

The tests should show that the refusal happens before any draw. A subclass of FixedProcess that reports a chosen mean, can make getMoments fail, and counts its calls to getNextRandomVariate lets me assert zero draws alongside the exact message. The count case depends on the machine. It should skip when physical memory reaches 24 × (2^32 − 1) bytes, since the request would then be valid.

The positive tests matter as much. A mean of 4 with horizon 10 must still yield three 4s. So must a zero mean and a failing moment computation. A plain Exp(2) over horizon 100 must still produce values. The existing test that draws 1.5 million values for a count must keep passing, so the limit has to stay far above ordinary sizes.